Cells whose number format shows elapsed time, such as "[h]:mm:ss" (built-in format 46), "[m]:ss" or "[s]", are shown as a clock time today. The whole days are dropped, so 1.5 days shows as 12:00:00 when Excel shows 36:00:00. Colour sections are also misread as time. A format like "[Magenta]0" or "[Hm]0" is taken for a time because its bracket begins with h, m or s, so plain numbers turn into times. Elapsed formats should count whole days into their first unit the way Excel does, and colour, locale and condition sections should never make a format a time.

Right now classifyFormat scans the first section. For each bracket it checks only the first character of what is inside, and if that is h, m or s in either case it sets time. "[h]", "[mm]" and "[ss]" therefore count as time, but so does "[Magenta]" and anything else starting with one of those letters. There is also only one time kind, so an elapsed format ends up as DateKind::Time and is shown like any clock time. classifyBuiltinFormat treats 45 through 47 as Time, which puts 46, "[h]:mm:ss", in the same bucket.

The fix is to recognise an elapsed bracket exactly: the inside must be a single letter, h, m or s, repeated, compared case-insensitively. Anything else, such as "[Red]", "[Color 10]", "[$-804]", "[>=100]" or "[Hm]", names no unit. I could have kept a blacklist of colour names instead, but that would never be complete, since "[ColorN]", locales and conditions would all need their own entries. A positive rule for what an elapsed bracket looks like is simpler and can't be fooled by a new colour name. That rule goes into a small helper that returns the unit.

I'm adding three kinds, ElapsedHours, ElapsedMinutes and ElapsedSeconds. The first elapsed bracket decides which one applies, because that unit is the one that absorbs the whole days. In "[h]:mm:ss" only the hours run past 24. Date still wins, since a format with a date part is Date or DateTime as before. An elapsed unit comes next and beats a plain Time. A colour before a real clock format, as in "[Magenta]h:mm", should still give Time. "[Red][h]:mm" should give ElapsedHours, because the colour bracket returns no unit and the first real unit is taken.

Rendering needs its own path. Total seconds are split into hours, minutes and seconds only down to the chosen unit, and that leading field is left unpadded. ElapsedHours prints H:MM:SS, ElapsedMinutes prints M:SS, and ElapsedSeconds prints just the seconds. Built-in 46 maps to ElapsedHours, while 45 and 47 stay Time. Whatever switches on DateKind elsewhere, such as the date() renderer, probably needs a look so that the new kinds aren't silently treated as None.

The existing test that expects "[h]:mm:ss" to be Time has to expect ElapsedHours now. The tests should check a list of colour, locale, condition and "[Hm]" codes that must all stay None, plus the two mixed colour cases. They should cover every elapsed spelling, including uppercase "[HH]", and built-in 46. For rendering, 1.5 days should give 36:00:00, 2160:00 and 129600. Zero should give 0:00:00. A mixed value of 2 days plus 3.5 hours plus 7 seconds should give 51:30:07. One hour plus 61 seconds as minutes should give 61:01. And 1.5 as a plain Time should still give 12:00:00, which confirms that clock times keep dropping the days.